Reading a polyline line repeats work it has already done and spends time on its most common fields. The interpreter finds the first and last segment fields again after the analysis found them, re-reads plain number-and-axis fields such as "0.15X" with the general validator, compares hook codes as whole strings, and calls the general angle routine even for two segments along the axes. Large bar schedules are mostly such lines, so this cost adds up. Polyline reading should be faster while every code, length, extent, refusal and cut length stays exactly as it is now.

Today a line goes through the analysis, which calls UbicarCampoGancho, and then through InterpretarPolilineaSeparada, which hands it to InterpretarCamposPolilinea. That function calls UbicarCampoGancho again on the same split. The interpreter also upper-cases the line before it checks for a change. It zeroes five segment arrays with fill, and it accumulates extents and lengths straight into the fields of the result record. For each pair of segments it calls AnguloEntreVectores, and it decides whether a hook code is L, U or B by comparing it with literal strings. At the ends, LeerExtremo runs the full hook reader on every end field, and ValidarDatoPolilinea on every one that gets no hook length, even on "0.15X", which is the most common end field of all.

Nothing in this is wrong. It is just repeated or general work on the path every line takes. I want to remove it without changing any answer. First I pass the first and last fields into InterpretarPolilineaSeparada, since the caller has found them already. I also add UltimoCampo to ResultadoPolilinea next to PrimerCampo so that later readers can use it. I add a branch-free SinMinusculas check, so a line that is already upper-case is copied as it is. EnMayusculas can then reuse the same check. One small helper, LetraDeCodigoGancho, gives the letter of a one-letter code with or without a "-". PatasDeGancho, the L test on the cut length and EsGanchoU all use it. It should return 0 for longer codes, so "L.2" does not count as L.

The fast field test needs care. I recognise a number followed by its axis letter: two to thirty characters, the last one X or Y, made of digits and at most one point. A field that begins with a point goes through the existing EsNumeroSencillo helper and must return 1, because a leading-point number counts only when it does not read as zero. That is why ".0Y" has to keep its old handling. For such a field I do not parse the text again. The split already holds its value as a float. A float rounded from a double is below (above) 100 only when the double is, so below 100 is valid and above 100 is not. A value of exactly 100 is ambiguous, so I run ValidarDatoPolilinea on it again. This depends on the existing validator treating these fields by that threshold, which I still need to confirm. At the ends, fields with a small letter, a non-ASCII character or a hook letter first still go to LeerGanchoDeBarra, so the shortcut covers only fields whose code the reader would make "X" or "-X".

Before the segment loop I use a static empty table and memcpy it into each array instead of calling fill. I sum into local floats and write them back once at the end, because the compiler cannot rule out aliasing with the record. When one segment lies only on X and the next only on Y, and both components are finite and non-zero, their dot product is zero, so I set the angle to 90 directly. A zero or non-finite component still goes to AnguloEntreVectores. MarcasDe skips the leading digits and points. If exactly one character is left and it is X or Y, it returns right away. The axis branches read the last character once, and an empty field gives it 0.

The other file has to pass the new field arguments and use the new LeerExtremo signature. Any other caller of InterpretarPolilineaSeparada probably needs the same update.

The test should build a line with the same field at both ends and check the record's codes and lengths against the hook reader run on the upper-cased split. It should do this with a bar type found and without one. The fields should cover numbers near and above 100, ".0Y", signs alone ("-", "--5"), hook codes, lower-case and non-ASCII fields, and "=5".